A wheel design file saved by an editor that puts a UTF-8 byte order mark at the start is refused as damaged. The error blames line 1, yet the file looks correct to the user. Such a file should read as the same design. The mark should be skipped only at the very start of the text, so a mark anywhere else is still a fault.

Also, a path in the wheels folder that is not an ordinary file, such as a folder or a named pipe, should be refused at once. The user should get a clear message that only a text file can hold a wheel design, and reading should never block waiting on a pipe.

Today parseWheelDesign walks the raw byte array from offset 0, splitting on '\n' and trimming a trailing '\r'. The three bytes EF BB BF therefore become part of the first line. When the first line holds positions, it no longer parses as positions and the design is refused with "line 1 holds something other than positions." When the first line is a comment, the mark probably goes unnoticed, which is why my test covers both a text that starts with a comment and a bare one. readWheelDesign checks file.exists() and then calls open(). A folder at the design's path passes the exists check and then fails in an unclear way. A FIFO would make open, or the read after it, wait for a writer that never comes.

For the mark, I take a QByteArrayView over the text and, if it starts with the mark, slice off three bytes. The loop then runs over that view instead of the QByteArray. Nothing is copied, and the size limit is still checked on the full text first. Line numbering starts at 1 after the mark, so errors keep pointing at the line the user sees. I strip it once and only at the start. A doubled mark still fails on line 1, and a mark mid-file still fails on its own line, line 8 in my test after a seven-line design. A text that is only the mark must give "it holds no lines." I also check it with CRLF endings, since an editor that writes a mark often writes those too.

For the file kind, I would rather not add another exists/isFile check before opening. A check and a separate open leave room for the path to change in between. I would use platform::openRegularFile from platform/regularfile.h, which reports Opened, Missing, NotRegular or Failed and hands back the open QFile and a reason. readWheelDesign then switches over those cases. Missing keeps the existing message. NotRegular gets a new sentence saying the design is not a plain file and only a text file can hold a wheel design. Failed uses the returned reason through sentence and withoutFullStop, as before. The read after opening stays as it is.

availableWheelGroups should not list a pipe either. That still needs a look; the test pins it by expecting only 7 and 9 while a pipe sits at the group-11 name.

The tests should pin the exact NotRegular text for the existing group-10 entry, which was only checked as not ok. They should also use a named pipe made in place through a small PipeInPlace test helper, checking that it is neither listed nor waited on and that it gets the same message. Finally, a design written to disk with a leading mark should read back with the same lines as the same design without it.